Several windows each draw their own thin horizontal rules by building and placing a plain QFrame by hand. frmPics carries a private helper for this, and frmBuild and frmNotes spell the steps out inline. The duplicated code is easy to get slightly wrong. Every window should draw its rules through one shared way that still supports a given thickness and ends given in either order.

Today frmPics has a file-local MakeLine that builds a one-pixel HLine QFrame and places it from Twips(x1) to Twips(x2) inclusive at Twips(y1). frmBuild repeats the same steps inline. frmNotes does it again for a three-pixel rule that its comment describes as running from x 9240 back to x 120, and it shifts the top up by one pixel. MakeLine can't do either of those, so the copies drift apart. I'm putting one HorizontalRule(parent, name, fromTw, toTw, yTw, thickness) in the shared controls code next to PlaceTw and the label classes. The ends are passed as written, so the function has to order them itself, probably with std::min and std::max, and keep both ends included.

For frmPics, MakeLine goes away and its two calls become HorizontalRule with thickness 1, with the argument order changed to from, to, y. A test should pin down that the frmPics rules keep their old geometry: left at Twips(120), width Twips(4320) − Twips(120) + 1, height 1, and the same object names. It should also check that a reversed span produces the same rectangle, and that the frmNotes rule still sits where it did before, which depends on how the shared function centres a thicker rule.